A student's name or login number typed with a line break (CR or LF) goes unchanged into the score report sent to the server. That ends the report's line inside the name and can split one report into broken or forged lines. Line breaks must stop breaking the line, just as typed commas already cannot add fields, and the rest of the text must be kept.

Today BuildScoreReport passes the login number and user name through WithFullWidthCommas. That turns an ASCII comma into the GBK full-width comma, so the comma count stays fixed. Nothing handles CR or LF, so a name like 甲\r\n乙 goes out as two lines. The results log has the same gap in its name column. I want one shared helper that prepares text for any comma-separated line, so the report and the log cannot drift apart. I'll name it CsvFieldText in its own header. It maps commas as before and turns each CR and each LF into a space. Then "1\r\n2" becomes "1  2" with two spaces, and the characters around the break are kept. Dropping the breaks would run words together, and refusing the report would lose a score.

Because GBK text can hold multi-byte characters, I have to check that swapping single bytes cannot corrupt a GBK character. That needs a look. The score-report test should pin down three things: the built message contains no CR or LF, it still parses, and the login and name fields read "1  2" and "甲  乙，丙". The old comma checks stay, and the results-log test gets a matching case for the name column.